In a tape dropout, the default decoder's reading of a block can be right, and a read on through the dip can confirm it, yet the block is still refused. This happens because partial readings that were cut short in the dip deny it. The last bits those readings decided before losing the signal were judged as the signal faded. They lean on the loud cells before, so they speak against the block where they know nothing. A 19 dB dropout shows this: worn_tape_sim --seed 796785167. Such readings should no longer count against a block that read on confirms, where the bits are in the dip.

Today judgeDefaultReading lets read on confirm the default decoder's bytes only when four things hold. The bytes must be in testimony.readOn, the signal must have held, and neither testimony.complete nor testimony.partial may deny them through `denies`. A partial reading is kept up to where it ended, and every bit it has counts against the block. In the 19 dB dropout of seed 796785167, four such readings each have a bit in the dip at about -12 against the block. The default decoder gave that bit right and read on confirmed it. Those bits were decided as the signal went, on the evidence of the cells before it. They are not real testimony about the dip.

I want the partial readings trimmed at the place where the dip that read on passed through began. Only their bits from before that place should count. This takes two things. First, readOnThrough has to report where that dip began; it now takes an optional out-pointer for this, and decideTapeBlock passes &testimony.readOnFrom. Second, each SignedReading has to know where each bit's cell began. So I add a `starts` vector to SignedReading, empty when this is not known, and a `readOnFrom` field to Testimony with -1 meaning none. join keeps the earliest readOnFrom, just as it does for signalGone.

I could simply drop partial readings from the check when read on confirms. But that would also throw away their bits that were read before the dip, and those are real evidence. A small helper, cutBefore, does the trim instead. It keeps each reading's bits whose start is before `at`. It leaves a reading whole if its starts are empty, if `at` is negative, or if no bit starts at or after `at`. When it does cut, it resizes evidence, starts and onEdges together. onEdges is capped at its own size in case it is shorter. Complete readings are still checked in full, and so is sureOtherwise.

Whoever builds the SignedReadings needs to fill in `starts`; I'll have to check that separately. On the readOnThrough side, the reported start has to land in the byte before the first dip. The last few bits before the fall go unseen too. The tests should pin this down: unseenFrom should be at least the start of byte `first - 1` and less than the start of byte `first`, for both the double-dip case and the shallow 20 dB case. In judgeDefaultReading, a test should build readings with known starts, such as 100 per bit. It should show that a partial reading that denies only after readOnFrom no longer blocks confirmation, and that one that denies before it still does.